The emulated unit that the programs run against keeps everything it ever streamed. Every play stream is held in full, and usually held twice. Recorded input is kept from the first frame. The transfer log never shrinks. A long session therefore grows in memory without bound. Also, when a play stream ends, whatever the unit still buffers never reaches the sound output, so the tail is lost. Memory should stay bounded during long runs, and ending a stream should play out everything the unit holds. Tests also need a way to hear the play stream as the unit plays it, paced by the clock, instead of only seeing the bytes afterwards.

Here is what happens today. Each chunk the unit accepts from a play transfer is appended to both `streamWire` and `playedAll`. Only `streamWire` is cleared when a new mode starts; `playedAll` keeps growing. The sound output is fed from `streamWire`, up to `progress`, tracked by `soundPos`, and nothing is ever dropped behind it. In record mode, `SourceSample` indexes `source` by absolute frame number, so samples read from `soundIn` pile up for the whole stream. Every pipe call also pushes onto `transfers`, and nothing caps it. Finally, `EndPlay` goes straight to the WAV capture. Bytes accepted but not yet reached by `progress` never get written to the sound output.

The cause is that every buffer is addressed from offset zero of the stream, so the front can never be thrown away. I want to keep those buffers but let them start later. `wireBase` will be the stream offset of `streamWire[0]`, and `sourceBase` will be the frame of `source[0]`. The indexing math barely changes, and I avoid writing a ring buffer with wraparound and partial reads.

The trimming has to respect the consumers.

- **Play wire.** When a play capture path is set, `EndPlay` needs the whole stream for the WAV file, so I trim only when the capture path is empty. After each write, everything before `soundPos` is dropped. If there is neither a sound output nor a capture, the bytes are not stored at all.
- **Played bytes.** `playedAll` exists for `PlayedBytes()`, which tests rely on. It stays on by default behind a new option. The environment-built unit the programs use turns it off.
- **Transfer log.** I route every push through one helper. When the log reaches `kLogLimit`, it discards the older half, so each trim pays for many appends.
- **Record source.** In `SourceSample`, once the requested frame is more than twice a keep window past `sourceBase`, I drop everything except the last window (`1 << 16` frames). That is far more than any realistic look-back.

Edge cases:

- A frame before `sourceBase` now returns silence instead of indexing below the buffer.
- The erase count is clamped to `source.size()`.
- Mode setup resets `wireBase` and `sourceBase` along with `soundPos`.
- `EndPlay` writes out the span from `soundPos` to `wireBase + streamWire.size()` before handling the capture. This fixes the lost tail.
- The sound output write now uses `soundPos - wireBase` as its offset into the buffer.

For tests, I add an option that takes a callback for the wire bytes. It goes through a small `SoundOutput` wrapper so the rest of the play path is unchanged. It wins over the ALSA output and does not depend on `streamRate`.

Other pieces also change:

- The options header gains the two new fields.
- The environment factory sets `keepPlayedBytes` to false.
- The default play buffer drops to 2048. The comment will say that the 2176 zero bytes of end mode 1 push it all through.
- I still need to check for any other reader of `streamWire` or `source` that assumes absolute indexing. The capture path in `EndPlay` is probably fine because nothing is trimmed when it is active.

The test runs a stereo 8-bit stream at 8000 Hz with 32000 bytes and listens through the sink, recording the clock at each call. It should pin down four things:

- The sink is called many times, in small steps.
- When the transfer completes, fewer bytes than were sent have been heard, because the unit is still holding some.
- The amount heard matches the elapsed clock time at 16000 B/s, within a small tolerance.
- After the stream is ended, the heard bytes equal the data exactly.